Scene nodes are raw `new` allocations handed to a parent. Whether the node is owned depends on whether a parent was passed. Child lists hold bare pointers that destructors `delete` by hand. Ownership of widgets such as text buttons should be explicit and consistent, so that leaks and double frees cannot happen.

Right now `CreateUITextButton` calls `new TUITextButton()`, sets position, text, size and align, and attaches the button with `AddObject(b, 1)` only when there is a parent. Elsewhere the tree is moving to `std::unique_ptr` children. `AddObject` now takes a `unique_ptr` and returns the raw observer, and the destructor no longer unlinks itself from its parent. A bare `new` fed to the old signature stops compiling, and it would also conflict with the new ownership rules. So I build the button in a `unique_ptr` and hand it to `AdoptNode`, which the other widget factories (text, image, star) use too. I keep the returned raw pointer for the styling and `Init` calls that follow.

The edge case is a null parent. `AdoptNode` presumably gives the pointer back unowned, just as before, but I still need to check how it handles that. A test should create a button under a parent, check that it shows up once among the parent's children, and check that destroying the parent frees it cleanly. It should also cover the no-parent path.